Tests that need optional outside tools such as ImageMagick, node with swf-parser, or the web player each probe for them in their own way and skip with their own messages. The probes and skip reasons should be uniform and shared, so that missing tools are reported consistently across the suite.

Right now the BMP test checks for ImageMagick itself by running "convert -version" through std::system and calls GTEST_SKIP with "ImageMagick not installed". The probe test does the same thing but runs "identify -version" instead. Several other files each have their own helper, such as RendererAvailable, HarnessAvailable or SwfParserAvailable, that checks for node_modules paths and node. The helpers overlap but differ slightly, and each skip message is worded differently. I want one shared checkers header. It should provide functions like testing::MissingImageMagick() that return an empty string when the tool is present and a reason otherwise, and a REQUIRE_CHECKER macro that skips when the reason is not empty.

For this file, that means including support/checkers.h and replacing the inline system call with REQUIRE_CHECKER(testing::MissingImageMagick()). The shared checker probably needs to cover both convert and identify, since the two tests currently probe different binaries. That is worth a look. Because REQUIRE_CHECKER skips the test, it has to stay a statement in the test body or the fixture's SetUp and not sit inside a helper. The BMP test should still skip cleanly on machines without ImageMagick, and it should run on machines that have it.